Dialogs in the programs often show a cut-off title-bar caption when the dialog is narrower than its German caption. Every dialog should open at least wide enough to show its whole caption. The test runner should run under that same behaviour, so that tests see the dialogs exactly as users do.

The programs' entry points (QubraProgramm, WirkonProgramm) are getting an application-wide event filter, installed through keepCaptionsWhole next to installGermanTranslation. On Show, and on a title change or Resize while it is visible, it widens any top-level QDialog that has a title bar to its caption width, capped at the screen's available width. The test main builds its own QApplication and today only installs the German translation. Dialogs made in tests would therefore keep their designed widths, and the new test that checks each dialog against its caption width would fail. I could instead install the filter inside that test fixture or in each test. Mirroring the program setup in the test entry is better: every case then sees the same environment as the running programs.

The call has to come after the QApplication is built and stay inside its scope, which the existing block already gives. keepCaptionsWhole returns the existing filter if one is already installed, so a second call would not install another. I also update the header comment to say that dialogs get caption-wide, like in the programs. The dialog test should pin that each listed dialog is at least captionWidth wide after it shows and its own show handling has run.